The runtime's and the driver's error string functions each keep their own copy of the same machinery: a struct pairing a code with its name and message, a stringizing macro, and a linear lookup. Any fix or change has to be made twice. One shared version is wanted, used by both.

Today the driver file defines `result_text` for `CUresult`, a `HOSTGPU_RESULT` macro that stringizes the code into its name, and `find_result`, which scans `result_texts` linearly and returns null on a miss. The runtime file repeats this for `cudaError_t` with `error_text` and `HOSTGPU_ERROR`, and probably has a matching lookup as well. The only real difference is the code type, so I make a template on that type and put it in the shared detail header, next to the symbol and accounting helpers. The lookup takes the table by array reference. That lets N be deduced, so no caller passes a size.

The macro can no longer be `#undef`'d right after each table, because it now lives in the header. I give it the `HOSTGPU_` prefix to keep collisions unlikely. In `cuGetErrorString` and `cuGetErrorName`, the null check, the null output on a miss, and `CUDA_ERROR_INVALID_VALUE` all stay the same. The runtime's `cudaGetErrorString`/`cudaGetErrorName` still need to be moved over in the same way. Tests should confirm that names and messages for known codes are unchanged, and that an unlisted code still falls back to the same result as before.